When a door visit is ended by SIGTERM, SIGHUP or SIGINT, the console says "Carrier Dropped, returning to BBS.", the same as when the caller's line really goes away. The console should name the signal instead, for example "Ended by signal SIGTERM, returning to BBS.". A SIGPIPE, which means the program's own write found the line gone, should still read as "Carrier Dropped". The visit log should keep its current wording for both cases.

In `run_program`, the `CarrierLost` handler writes the log line. It asks `ending_signal_name()` for the signal and writes "signal NAME" unless the name is empty or "SIGPIPE", in which case it writes "carrier lost". So the log already tells the two apart. The console note, though, probably comes from a path that only knows a `CarrierLost` happened, so every ending signal prints "Carrier Dropped". The rule that SIGPIPE counts as carrier loss exists only in this log handler.

I could copy the `ending_signal_name()` check and its SIGPIPE special case into the console path. That would put the same rule in two places that could drift apart. Instead I will have `CarrierLost` carry the signal name when it is raised. The name is empty for SIGPIPE or for a real carrier loss, and filled in for SIGTERM, SIGHUP and SIGINT. The log handler then just checks `ending.signal.empty()`, and the console note uses the same field. I still need to check where `CarrierLost` is thrown so that SIGPIPE never fills the field.

In the remote-visit test I will go through all four signals and pair each with its expected console note. For SIGTERM, SIGHUP and SIGINT the test also asserts that "Carrier Dropped" does not appear at all. Every case must still exit 0, reset the console attributes and show the cursor, and leave player.dat unchanged. The visit-log test will loop over SIGTERM and SIGPIPE and delete the log file between runs. It checks that the end line reads "signal SIGTERM" or "carrier lost", so the log wording stays as it is.